A service defined in a settings file has no way to declare which other services must be running before it starts. Users want to list those services in the settings file. The listed dependencies should be carried through install and refresh, so that Windows starts the services in the right order.

Today the ServiceSettings interface offers only the name, display name, description and settings file. SimpleServiceSettings stores just those four strings, and the wrapper class that forwards to a held ServiceSettings pointer passes on just those four getters. Because the interface is gaining a pure virtual getDependencies, both implementations in this file have to provide it or they stop compiling. I return a const reference to a vector rather than a copy. That matches how the refresh code reads and compares the list. It is safe here because SimpleServiceSettings owns the vector, and the forwarding class simply returns the reference of the object it wraps.

The file parser fills the list through addDependency, one name per service element, in file order. Group entries probably keep the "+" prefix in the stored names. A test should check that an empty list comes back when no dependencies are declared, that names keep their order, and that the forwarding class returns the wrapped object's list.